The browser panes' context menu cannot do its job alone. The main window decides, for every right click, which items apply. It works out the history state, the selection and which pane was clicked, and it also supplies a callback for every item. The window is too large, and this logic is spread between the two. The menu should take over: open on a right click in any browser pane and show only what applies there. That means no menu over a header strip, history items that match the toolbar, and copy and add-to-favourites only when text is selected. The user should see no change in behaviour.

Today the menu's constructor takes the window's fix-headers action, the text style and a Commands struct of nine std::function callbacks: back, forward, select all, copy, add favourite, save as, find, preview and print. It builds its items from these. Before popping up, the window fills in a State struct and calls Prepare. Prepare shows or hides back, forward and the first separator from pageCommands, enables back and forward from their flags, shows add-favourite from canAddFavorite, and enables copy and add-favourite from hasSelection. Everything the menu knows comes from the window, so the window must track focus, history and selection just to feed it.

The other pieces are moving away from the window in the same way. The left panel now takes its panels and WindowCommands and connects its own toggles, and the layout commands connect themselves to the shared actions. I want the menu to follow that pattern. It should take WindowCommands, TextStyle, PaneFocus, ReadingArea, PageCommands and OutputCommands directly, wire its items to them, and work out its own state. I could keep the Commands struct and let the window build it from these objects. That only moves the glue, though, and State would still need the window to look at focus. So both structs and Prepare go away.

The items call the real objects. Back and forward go through reading_.Locator(), select all, copy, add favourite and find go to PageCommands, and save as, preview and print go to OutputCommands. Preview and print take focus_.Browser() when triggered, so they act on the pane the menu was opened over. Fix headers stays the shared action from commands.FixHeaders(), which the layout commands still toggle. The lambdas capture page and output by reference without storing them, so those objects must outlive the menu. They probably do, since the window owns them, but I still need to check.

The new ShowFor does what the window did before opening the menu. First it tells PaneFocus that focus moved to the pane's focus proxy, or to the pane itself if there is none. This matters because every later check reads from focus. If ReadingArea reports the header strip focused, it returns without popping up. Page commands are visible unless focus is in search results or rules. Back and forward copy isEnabled from the toolbar's Cmd::Back and Cmd::Forward actions, so they cannot drift from the buttons. Add-favourite needs page commands and must not be over the favourites pane. Copy and add-favourite are enabled by focus_.Browser()->hasSelection(). A new Attach method connects a pane's contextMenuWanted signal to ShowFor, so the window no longer handles the click itself.

Outside this file, the window has to build the menu with the new arguments, call Attach for each browser pane, and drop its State assembly and callbacks. I need to confirm that BrowserPane emits contextMenuWanted with a global position. popup expects global coordinates, and a widget-local point would place the menu in the wrong spot. Favourites tests already reach menus through accessor objects such as Favorites().Menu(), so any test that reached this menu through the window may need the same kind of update.

Tests should pin down the following. In a reading pane, back and forward are visible and enabled exactly when the toolbar buttons are. Over search results or rules, back, forward and the first separator are hidden, and add-favourite is hidden too. Over favourites, add-favourite is hidden. Copy and add-favourite are disabled without a selection and enabled with one. A right click over a header strip opens no menu at all. The item object names must not change, because Item() looks them up by name.